The test checking that the missing model class is named builds its input at run time. It copies the backcross-in-two-environments data, patches the trait-count line by string replacement, and writes the result to a temporary file. Its comment also says "one trait" forms the group. The test should instead read a real data set where two traits form a group, so that it is easy to follow and stays stable when other data changes.

Right now `ModelClassNotYetBuiltIsNamed` reads `bc1_env.txt` and finds the literal "_TraitNumber\t1\n". It replaces that with "_TraitNumber\t1\t1\n" and writes the result into `folder_` as `bc1_env_group.txt`. It then pairs that file with the ungrouped `bc1_env.map`. The `ASSERT_NE` catches a missing line, but the test still depends on the exact bytes of another fixture. The patched file only declares a two-trait group and was never written as one. I doubt its phenotype columns really describe two traits, and the comment's "one trait" shows the confusion.

I'll check in a matching pair, `bc1_env_group.map` and `bc1_env_group.txt`, which describe a real backcross in two environments whose two traits form a group. The test will load them directly with `data_creator::create`. A grouped data set on disk can probably also serve the trait-group result output elsewhere. The assertions stay as they are: `create_model` returns null, and `NoModelMessage` begins "No model for this population and these settings: BC1 population of 2 parents, 2 ". So the new files must keep two parents and two environments and still send the factory to the unbuilt several-trait epistasis class. I also need to check whether `ReadWhole`, `WriteWhole` or `folder_` are still used elsewhere in this file once this test stops using them.